Two tests in the moves test suite repeat the same seven-line sequence word for word. It covers the case where OK is clicked in the owner consult on JOSE and the user answers Sim to the unsaved-changes question, so the typing is dropped, the consult closes and JOSE is shown. Because the sequence is copied, a change to how that path is checked has to be made in both places, and the copies can drift apart. The steps and the checks should live in one place and be reused by both tests, with no change to what either test verifies.

Two tests repeat the same steps. One is the test where an animal is being typed, the other is the test where an owner is being typed. Each clears the prompts, queues a single true confirmation and clicks the consult's btnOK. It then flushes deferred deletes with QCoreApplication::sendPostedEvents. Finally it checks that the only prompt text was kAlteracoesNaoGravadas, that the QPointer to the consult is now null, and that shownOwner() returns jose. After that the two tests check different things: the animal query's editing state and count in one, the owner dataset state and count in the other.

Since the shared part is identical, I'll move it into a protected helper on the fixture, next to shownOwner() and the maria/jose members, because it needs those. I'll call it letGoThroughConsult. The helper takes the QPointer by reference. It only reads it, and a copied QPointer would see the deletion that the flush triggers just as well, so the reference only saves a copy. I'll keep the EXPECT_* calls inside the helper rather than return a bool. The checks themselves don't change, and gtest still reports them, but a failure will now point at the helper's line instead of the caller's, so the comment at each call site is what tells the reader which scenario it was.

I'm not pulling in the typeAnimal("TOTO") call that comes before it in the animal test. The owner test gets to the same point through a different setup, so typing belongs to the callers. The per-test checks that follow also stay where they are. A wrapper for the other answer (Não) isn't needed here, because only the Sim path is duplicated.

Nothing outside the fixture changes. What the tests verify stays the same: one confirmation prompt with the unsaved-changes text, the consult destroyed after the deferred-delete flush, and JOSE shown. The animal test still checks that nothing is being edited and TOTO was dropped, and the owner test still checks that the dataset is in Browse and the owner count is 2. Both tests should pass as before.